The restore tests keep "answered No changes nothing" as a separate test, and that test builds its own environment and database with a backup. The same setup is already done by the neighbouring restore test. Fold the No case into that test so the suite does less repeated setup but still shows that declining a restore leaves the database and data folder untouched.

At present, restoreAnsweredNoChangesNothing builds a fresh TestEnv and calls databaseWithBackup. It then answers No and checks that RestoreWithDialog returns false, that the open connection still holds 2 jobs, and that the data folder holds only verdell.mdb. The test just before it already reaches the same state: it has a backup target, and after committing it adds a third job so there are 3. In the other suites, tests are being merged in the same way, and where a failure or cancel case is folded in it is placed first, with the success path continuing from the same environment. I'll do the same here.

The No step goes right after the job count reaches 3 and before the Yes path. I choose target, answer No, and expect RestoreWithDialog to fail. The job count must still be 3. This is a sharper check than before, because the database now differs from the backup, so a restore that happened by mistake would show up as a change in the count. The folder must still contain only verdell.mdb, with no kept copy created. The Yes path then carries on unchanged. I must re-arm the prompter with chooseFile, because the No call probably consumes the chosen file. After that, the standalone test is deleted.